The Export test for an Ingress on a cluster that serves only v1beta1 does not really exercise that case. The library learns which API versions are served only once per connection. A mid-test fault that hides v1 therefore goes unnoticed. The test must face the older cluster for real, and the next test must not inherit that view.

The test IngressFromV1beta1WhereV1IsNotServed adds a fault that makes v1 requests return 404. It then calls K8sUtils::Export and expects the manifest's apiVersion to be networking.k8s.io/v1beta1. A connection records the served versions once, though, so the existing connection probably still believes v1 is served. The fault would then act only as an error on individual requests, not as a cluster that lacks v1. Sibling tests in Exist and Delete handle this by reconnecting after the fault is installed. I follow the same pattern here: reconnect through nqtest::ConnectLibrary once the fault is in place, before Export runs.

The clean-up has a matching problem. After clearing the faults and turning off the ingress_v1beta1 switch, the connection still remembers the v1beta1-only cluster. I reconnect again there so later tests in this fixture see v1. I call it without an argument. I still need to check that the default matches the "v1" that other fixtures pass explicitly. The second reconnect has to run before the ASSERT lines. If an assertion fails early, the reconnect would otherwise be skipped and the stale view would leak into the next test.